The view-control tests for mouse drags are split across two tests, and both are weak. One checks only whether a drag rotates or pans under each mix of buttons and keys, never by how much, and it accepts any nonzero horizontal pan. The other checks the rotation rate against zoom, but only for a middle-button drag. I want a single table-driven test that pins the drag rate as well as the choice of action. It should cover a third of a degree per pixel for rotation, slower when zoomed in but never faster when zoomed out, and half a unit per pixel for panning.

Today DragChoiceFollowsButtonsAndKeys runs a 20 by 10 pixel drag under eight combinations of left, right, middle, space and shift. It asserts only viewYaw != 180 for rotation and viewOffset.x != 0 for panning, plus viewOffset.y equal to 5 when panning. A wrong rotation rate passes, and so does a wrong horizontal pan scale or sign. The separate RotationSlowsWhenZoomedInButNeverSpeedsUp test covers the rate, but only with a 30 pixel middle drag. It expects 10 degrees at zoom 1 and 0.5 and 2.5 at zoom 4, which is a third of a degree per pixel divided by zoom when zoom is above 1. The two tests overlap and each leaves a gap the other fills.

I'll fold them into one table where each row carries the zoom and the expected yaw change. NAN in the yaw column means the drag pans instead of rotating. A pair of bools plus a rate would need rows that can disagree with themselves, while one column cannot. For the 20 pixel drag the rotating rows expect 20/3 degrees at zoom 1 and 0.5 and 5/3 at zoom 4. The left-button-alone row expects 0, and panning rows expect viewOffset of exactly (-10, 5). That pins the half-unit-per-pixel scale and the sign of the horizontal pan. Yaw is compared against 180 plus the expected turn within 1e-4, since thirds are not exact in float.

The zoom rows go into the same loop, so each iteration sets zoom and zoomTarget equal right after ResetFrameGlobals and before the first Frame. That way no zoom animation moves between frames. I should confirm ResetFrameGlobals gives the same starting yaw of 180 and zero offset that the old loop relied on. The old rate test used ResetView instead, so that needs a look. The failure message should print the button bytes with a unary plus so they show as numbers, not characters. std::isnan needs cmath available in the test file, which I should check.

Alongside this I'm tidying shared test helpers. The Counters fields shorten to v, e, t, with the other tests that read them updated. MakeQuad gets written more compactly. The growth test adds a full fan first, so rebasing is exercised on full lists, with its strip sizes adjusted to keep the arrays exactly full. None of that touches view control, but it keeps the suite consistent.